When the program writes a single record to its database, a trigger or cascade in that file can silently change other rows too, and the write still commits. This happens when the file was not made by this program. The user never learns that other data was changed or lost. Such a write should be refused and fully undone, with a message in Hungarian that names the file and says how many extra rows were affected.

RunWriteTransaction currently runs the statement, reads RowsChanged, and commits when that count is 1 or 0 (Written or NoRow). Otherwise it rolls back with RowCountMessage. RowsChanged wraps sqlite3_changes, which counts only the rows the statement itself touched. Rows changed by triggers or foreign-key cascades never show up in it, so a file with its own rules can alter data behind the user's back while the outcome still reads Written. The connection now also offers TotalChanges, based on sqlite3_total_changes64, which does count those side effects.

My plan is to take TotalChanges before ExecSQL, subtract it and outcome.Rows afterwards, and treat any non-zero remainder as a foreign rule. In that case I roll back inside the transaction and return Failed with a new SideEffectMessage that quotes db.FileName() and the count. The check has to come before the 0/1 branch, because a 0-row statement whose trigger fired elsewhere must not commit either. I considered detecting triggers by reading the schema, but counting changes also catches cascades and needs no query.

Tests should cover a trigger on the target table, checking that the outcome is Failed, the row is unchanged and the message count is right. A plain database should still give Written and NoRow as before.